Two crash test files each carry their own copy of the code that runs a helper program, sets the crash-point variable, and collects its exit status and output. The copies have already drifted apart. The tests should share one runner so their behaviour stays the same.

Today the install crash tests and the table crash tests each define a `ChildRun` struct and a `runChild` that starts a QProcess with `VESTARA_TEST_CRASH_AT` set when a crash point is given. The copies differ. The install one waits for the start, gives an empty run if the program does not start within 10 seconds, can kill after `killAfterMs`, and keeps only stderr. The table one never checks the start, has no kill option, and keeps both stdout and stderr. I want one runner in the shared test helper header that is a superset of both: the start check, the optional kill, and both output streams. I'll keep each test's thin `runChild` wrapper so the call sites stay as they are, with only the program path passed in.

The struct gains `out` for the install tests, which is harmless. Edge cases: on a kill, `killed` is true and `exitCode` stays -1, which matches the old install behaviour. A program that fails to start now gives an empty run in the table tests too, where before they read a dead process. The existing crash tests exercise both paths.